The creature list in the gift popup does not scroll over exactly the rows held. Its scroll length is not tied to the rows held, and its view ignores the host screen's head bar, so a hard flick can leave the list resting short of its end, or showing no row at all. What I want: at the start, the first row stands where it always has, 120 points under the window's top. At the end, the last row and its counts rest just above the name strip. Lists that fit do not scroll. A gift that empties a row keeps the scroll place in range. Rows slide under the heroine's head bar, never above it.

Today `gridTop()` takes no row count, so where the first row sits does not depend on how many rows are held. `rowsFitInView()` only checks whether the visible rows, with the list at its top, stand whole above the view's lower edge. `setHostBands` only passes the bands to the tutorial bubble. So the list's view knows nothing of the host's head bar. The inner container's size is probably not derived from the row count in a way that makes the end of the scroll line up with the strip. As a result, the range a flick can travel and where it stops are not tied to the rows the player holds. Hard flicks on long lists can carry the rows out of sight or stop them short.

I will treat the view as a band running from the top of the name strip up to a view top. With no host top row, the view top is the window's top. When there is a host top row, it is halfway up that row, clamped to the window. That needs a `topRowTop` on the bands, so the heroine screen has to start filling it from its head bar's upper edge. The view height is the view top minus the strip top. The content height is the grid top for the visible rows plus the gap that keeps the first row 120 points under the window's top at the start. The scroll range is the inner height minus the view height. I will enable touch only when that range is meaningfully above zero. I prefer this to keeping a fixed inner size and clamping the offset, because clamping would still let the end of the scroll leave empty space under the last row.

The row pitch is 1.3 cell heights and there are four columns. `gridTop` has to take a row count so the last row's foot lands just above the strip at the end. It must also leave room for the count that hangs under each cell, so I will keep a measured hang for that. When a gift empties the last row, I will lay the visible items out again, resize the content, and put the saved position back inside the new, shorter range. That way a list at its start stays at its start and one at its end stays at its end.

There are a few edge cases. Lists short enough that every row stands whole above the strip must get a zero range. By my reading that is three rows on the tall phone, two on the small one and one on the tablet. Host bands can arrive after the view exists, so `setHostBands` has to refit the view and rows, jump to the top and re-evaluate touch. A head bar whose top runs past the window must still clamp to the window.

The test fixture has to hold every creature id up to `kCreatureIds`, so the creature table grows to cover ids 4 to 39. The existing scroll-out-of-view test used 13 creatures. With the new range that is only four rows, which likely no longer carries the first row past the window's top, so it moves to 20.

The tests should pin down several things, for every count held and on every profile. The view's top must sit on the window or halfway up the head bar. The first row must be 120 points down at the start. Short lists must have zero range and touch off. On longer lists, the last row and its count must sit at or above the strip, closer than 0.3 cell heights, at the end. Flicks on four-row and full lists must show some row on every frame and must rest at each end, in one flick for four rows. The last creature must stay pickable at the end. A gift that empties the fifth row must shorten the range by exactly one pitch and keep the place.